The threshold kernel source, and several sibling sources in the vector primitives, do not follow the project's formatting conventions. Include blocks are not alphabetically sorted. Using-declarations are out of order. Several one-line `if constexpr`/`else` and `if`/`else` pairs put the condition and the statement on a single line. A mechanical formatting pass over these files should produce no further diffs, so that later functional changes review cleanly and the formatter check stays quiet. Behaviour must not change at all. Every branch, template argument and call must stay exactly as it is today.

The threshold file has a scalar fallback. For SSE and above it also has a vectorised path: `ClipOne` and `ClipVec` pick min or max depending on `ClipAbove`, and `spkThreshold` walks a scalar head up to 16-byte alignment. It then dispatches `ClipBlocks` with an aligned or unaligned flag and finishes with one unaligned vector and a scalar tail. The exported `spThresholdInPlaceF32` and `spThresholdInPlaceF64` choose `spkThreshold<true>` or `<false>` from `relation == kClipAbove`. The logic is fine. The problem is purely layout. The includes list `sp_status.h` before `elementwise_walk.h`, the using-declarations put `kLanes` after `Vec`, and every two-way dispatch packs its condition and statement onto one line, which the formatter rewrites.

The cause is that these files do not follow the formatter rules. The fix is to apply those rules. Includes get sorted within their block. `using walk::kLanes` moves first among the walk using-declarations. Each `if`/`else` body goes on its own indented line without braces. I keep the brace-less form rather than adding braces, because the rest of the codebase already uses single-statement bodies this way. Braces would go beyond what the formatter demands.

I could also restructure the repeated two-way dispatches into a helper like `walk::WithFlag`, which the shared walk header already offers. That would be a real code change hiding inside a formatting pass, though, and it would make the change harder to review as behaviour-neutral. So I leave the dispatch shape alone.

The edge cases are about keeping meaning intact. Nested `#if SP_SET_INDEX` guards must keep enclosing the same statements. The F64 function's `#elif SP_SET_INDEX == SP_SET_SSE` fallback to `spkThresholdF64ByBits` must stay untouched. Reordering includes is only harmless if no header depends on another being included first. `elementwise_walk.h` and `sp_status.h` should each be self-contained, but I still need to check that by building every instruction-set variant, since `SP_SET_NS` compiles this file several times.

The same pass applies to the sibling files: conjugate, invert, square, sum, standard deviation, and the elementwise walk header itself. The header's one-line template specialisations of `VecOf` and its constants get split too. No test needs new assertions. The existing threshold tests should pass unchanged for both relations, for F32 and F64, and for aligned and misaligned starting pointers. That pins down that the head/body/tail split and the aligned/unaligned dispatch still behave identically. The key check is that a rerun of the formatter on these files reports nothing.